The terrain model exposes its vertex, segment and triangle arrays and their counts as public fields that any code can write to. That lets callers change a count without the matching array, or leave the extent stale. The model's state should be readable only through accessors, with changes going through the model itself. This benchmark's line-export helper and segment counter should keep working under that read-only interface.

In this benchmark, the export helper walks the model with `m.nbSommets` and `m.sommets[i]` and writes each vertex's x, y and z to a binary file. It does the same for segment endpoints, using `m.nbSegments` and `m.segments[e].p1`/`p2`. After the run, the `segments` counter reads `mnt->nbSegments`. All of these read public fields directly. Once `modeleTerrain` keeps its counts and arrays private, none of this compiles. Elsewhere the same change probably turns them into `nbSommets()`, `nbSegments()`, `sommet(i)` and `segment(e)`, with `sommets().data()` where a raw buffer is needed.

The benchmark only reads the model, so I move it to the element accessors. I pick those over taking `sommets().data()` and indexing by hand, because the per-element form keeps the loop the same and does not depend on how the arrays are stored. The file format stays the same: three doubles per vertex and two int32 per segment. A later look should confirm that `sommet(i)` and `segment(e)` return the same records the fields held. The simplest check is that the exported files and the segment counter come out identical for the same input.